The Windows scratch-file test no longer exercises the scratch file. "Replace files" now keeps its text in place rather than streaming through a scratch file beside the record. The test should drive a method that still streams a large file through that scratch file, so the check that the scratch file is neither hidden nor temporary still means something.

The test WindowsScratch.IsNeitherHiddenNorTemporary starts vask in a folder holding f.txt, with TMPDIR pointed at a tmp subfolder. It sends chooseMethod(1), then typeText("T") and "5\ny\n", and reads the output. Method 1 is "Replace files", which probably no longer writes its text through a scratch file beside the record. So the test probably passes without ever creating the scratch file it is meant to inspect, and it proves nothing.

I switch the test to method 6, a line rule, which streams a large file through the scratch file beside the record. I still need to confirm that 6 is the line-rule index in the menu and that the rest of the input (the "T" text, 5, then y) still answers that method's prompts the same way. A short comment records why this method was chosen. The test should still check that the scratch file lands beside the record, not under TMPDIR, and carries no hidden or temporary attributes.